Re-installing over an earlier installation makes a failed or cancelled run destructive. Today the roll-back deletes everything the merged uninstall list names, so the earlier installation's files and its data file go too. Files written over have also lost their old contents. A stopped run should leave the target folder as it was before the run began, with the earlier installation still working and still removable.

Today FileSink::beginFile opens each record's path with "wb" and simply overwrites whatever is there. recordFile then adds the path to the uninstall list (or to unrecordedFiles), and a roll-back deletes it. When an earlier installation's file sat at that path, a rollBack destroys the only copy. So before opening, I check fileExists(record.path). If the file is there, I move it aside with keepAside so that restoreKeptFiles can put it back. If it cannot be moved aside, I return without opening, which leaves file_ null and makes it a write failure. A folder at the path is not a file, so it stays put and the file cannot be made, again a write failure. I remember this in keptAside_ and pass !keptAside_ to addRecord, so the record presumably is not one the roll-back deletes.

Elsewhere, the data file gets the same treatment, rollBackInstallation gains restoreKeptFiles, and a successful save calls discardKeptFiles. Runs cut off by a power failure are restored at the next start. Tests should pin two things: a folder where a file must go yields "Failed to write" with the folder's contents untouched and no backup list left behind, and a roll-back leaves taken-over records in place.